Duplex satellite clients that speak the Hamlib radio protocol switch between two VFOs, setting and reading the downlink on one and the uplink on the other. Today the station ignores `V`. It always reports VFOA for `v`, and `F`/`f` always touch the downlink, so a client that selects its transmitting VFO and sets a frequency retunes the receiver instead of the transmitter. Selecting the transmitting VFO ("VFOB", "Sub", "TX" and similar) should make `F` and `f` work the uplink for that client only. Each client's choice should be independent and forgotten when it disconnects. Unknown VFO names should be rejected.

Right now `set_vfo` is wired to `accepted`, so any name returns RPRT 0 and nothing is remembered. `get_vfo` always tells "VFOA". `set_freq` always calls `tune` with `downlinkRangesHz` and `SetDownlink`, and `get_freq` always reports `downlinkHz`. A duplex client that does `V Sub`, then `F`, therefore writes the uplink frequency onto the downlink. The parser has no notion of which VFO a client is on. `RadioFacts` carries only frequencies, mode and ranges.

I'll carry the selected VFO name in `RadioFacts` and have `F`/`f` branch on it through a shared predicate, `isUplinkVfo`. That predicate is true for VFOB, Sub, SubA, SubB and TX. It must be exported because the station side also needs it to decide what to store. The selection has to be per client, not global. Two programs may be connected, and one choosing the uplink VFO must not change what the other reads. So the station keeps a map from client id to VFO name, and only uplink choices are stored. Selecting anything else erases the entry, and the facts default to "VFOA". That keeps the map small and makes Close simply a deselect.

`set_vfo` should validate the name against the list Hamlib clients actually send and answer `rprt::kInvalid` otherwise. A valid name becomes a new `SelectVfo` request. I reuse the request's `mode` string for the name rather than adding a field. `get_vfo` echoes the stored name, so a client reading back "Sub" sees "Sub", not a normalized form. Tuning on the uplink VFO must check `uplinkRangesHz`, not the downlink's.

Beyond the parser, `radioFacts`, `answerRadioClient` and `carryOutRadioRequest` all need a client id. Their callers in the server loop will need updating too, which I still need to check. `RadioState` gains the map. The test should show that `V Sub` then `F` moves `uplinkMHz`, and that another client's `f` still reads the downlink. It should also show that `V Main` returns the first client to the downlink.